The shared option table that the window, CLI and ECU-simulator programs all read from is built from a struct whose name, OptionSpec, suggests a specification or grammar rather than what it actually is: one row of a table. Every loop over OptionTable() in the parser, the usage printer and the tests ends up saying "spec" for a row, which reads oddly next to the table it iterates. The struct should be renamed so that code and tests speak of rows of the option table. Parsing, usage text and error messages must stay exactly as they are.

Today the header declares a struct OptionSpec holding name, value, form, programs, repeatable, help and an apply callback, and OptionTable() returns a const reference to a static vector of them built by MakeTable(). The parser calls Find(program, name) to get a pointer to one entry. That entry drives the "takes no value", "given twice" and "needs a value" checks and then runs apply. Usage() walks the same vector to print each program's lines. The tests reach into the table directly: a Takes helper checks the programs bitmask, and three OptionTable tests iterate entries with a variable called spec.

Nothing is broken. The issue is purely naming. Each element is one line of a table that is shared across programs, and "spec" hides that. The comment in the tests already calls this "one table, one parser, one style". So I'm renaming the struct to OptionRow and the loop and pointer variables from spec to row everywhere they appear. That covers MakeTable's return type, Find, OptionTable's declaration and its static, the parse loop, the Usage loop and the test helper and loops. Adding an alias that keeps OptionSpec alongside the new name would be tempting, but it would leave two names for one thing, which is the confusion I'm trying to remove. Any remaining users of the old name should fail to compile so I can fix them. I'll still need to search the project for other references, since more code may name the type.

The field names stay the same, so behaviour can't shift. The ValueForm checks, the seen set keyed on row->name, glued-value slicing at eq + 1, and the usage formatting for kRequired and kGlued all read the same members as before. The options source also gains includes for algorithm and utility. Usage already calls std::max, so including algorithm directly rather than relying on a transitive include is reasonable. I'll keep the rename itself mechanical so that reviewing it is trivial.

In the tests, Takes now takes a const OptionRow&. EveryValueGoesAfterASpaceOrAnEqualsSign, BadLinesReadAlikeInEveryProgram and EachUsageListsExactlyItsProgramsOptions iterate rows. Their assertions don't change. Every kRequired option needs a sample value, and it must parse both apart and glued for every program that takes it. Each program's first valued option must produce the same error wording. Each usage lists exactly its own options, with --simulate excepted because both the window and the CLI list it in different forms.

No new test is needed. The existing suite already pins down that parsing and usage are identical across the table. A clean build plus a green run is the evidence that the rename changed nothing observable.